The PDF page-text helper lives privately in the sheet tests, and the exercise-window test reads PDF text its own way without normalising blanks. Other tests now need PDF page text too. One shared, consistent way to read a saved PDF's pages is wanted, so that sheet checks agree across test files.

Today the sheet test file defines pdfPages locally. It runs pdftotext with -layout, splits the output on form feeds, simplifies each page and drops empty ones. The exercise-window test starts its own pdftotext without -layout, only drops empty pages, and has to call simplified() by hand before its startsWith check. The calculators test is about to check Solar calculation sheets, so a third copy would appear. I'll move pdfPages into the shared test support, declare it in its header and implement it there, using u""_s literals. Then I delete the local copy here, so this file probably picks up the shared one through its support include, which still needs a look.

The header comment here also names the wrong sibling test: tst_formsheets should now read tst_calculators. Because the shared helper already simplifies every page, the exercise-window test can drop its manual simplified() call. With -layout and collapsed blanks, its expectations such as "1. Aufgabe 999998" must be rechecked against the real output. The existing page-count assertion should keep passing unchanged.